Today, a single write made outside a transaction (a script statement, or a table row updated or removed) can be refused by the database only as it commits, for instance by a deferred constraint or trigger or by the session ending. The program then treats it as saved. Removal cascades hold only the child tables, in alphabetical order, and they fail outright when the database picks them as deadlock victims. Listings that reopen several queries can also read the database at different moments. What is wanted: such refusals are reported and not taken for saves, removals hold every table they write in the schema's order and get through a deadlock, and grouped reads see one consistent moment of the database.

Right now runRemoval takes the list of children, sorts it case-insensitively, and holds those tables ahead of the statements inside runAll. Nothing there holds the tables the cascade writes beyond the children. The order is alphabetical, not one another session is likely to follow. Script::execute just runs its statement and returns numRowsAffected. It never opens a transaction, so a refusal that happens only at COMMIT never reaches it. The Transaction constructor always calls beginTransaction.

I'm adding a free function, committed, that takes the write as a std::function. If the connection is already in a transaction, the write just runs there. Otherwise it runs in a Transaction of its own, and commit() throws when COMMIT is refused. That means Connection has to track inTransaction, and the row-writing class and Script::execute call committed. I'm choosing this over opening a transaction at every call site because the nesting check then lives in one place. runRemoval gets a `tables` parameter meaning every table the cascade writes, and orders them with the schema's inLockOrder, using a default Schema when none is attached. If the database names the removal as a deadlock victim and the connection is still open, the removal runs one more time. Any other failure is rethrown as before. Every caller has to pass the full set of tables now, not only the children.

Transaction also gets a Kind, and ReadTogether calls beginReadTogether, so a group of reopened queries reads at a single moment. Tests should cover these cases. A refused commit surfaces as a DbError. A write inside an open transaction doesn't commit by itself. A deadlock-victim removal is retried exactly once and only when the connection is still open. A ReadTogether transaction restores the isolation level afterwards.